Command-line exports take longer than they need to. The glass catalogue is read only when an output first names a glass. The exact ray traces for the CSV tables run only after the workshop drawing has been built. Both could run while the design is read and computed. I want these overlapped so a run finishes sooner. The files written must stay byte-for-byte the same. That includes machines where no extra thread can be started: today such a run fails instead of simply doing the work on the main thread.

Right now `runCommandLine` reads the design, builds the document and the workshop drawing, and only then calls `outputContents(*document)`. Inside it, `writeRayCheck` traces the design lens and, if one was found, the refined lens, then builds the aperture series. The refined lens is traced on a `std::launch::async` thread. That policy throws when no thread can be started, so the run breaks on a starved machine. The catalogue is loaded lazily wherever it is first used. All of this sits on the critical path one step after another.

My plan is to start the catalogue read with `std::async` as soon as the options are validated. The exact traces start right after the drawing settings are applied, and only when `outputs[0]` is set. I'll split the tracing out of `writeRayCheck` into two steps. `lensesToTrace` copies the lenses out of the document on the main thread, so the worker never touches the document. `traced` does the checks and the aperture series. `outputContents` then takes the finished `OutputTraces` through `traces.get()`. Every launch uses a `Meanwhile` policy. It probably has to fall back to running the work where its result is taken when no thread can be had, and that must hold for the nested refined-lens trace too.

The catalogue future is never read. Its destructor waits for it, and any failure stays inside it; the catalogue is probably loaded again, and the error reported, where it is actually used. If the drawing has a problem, the early return also waits for the traces, which costs time but changes no output. For the test, I'll set a child's stack limit so large that no thread can start. Then I'll check that the `--csv`, `--lens` and `--svg` outputs match those of a threaded run exactly.